The stats, export and convert commands each repeat the same steps around choosing a buffer's blocks. Each one builds an optional block count from whether --blocks was given, and each one copies the chosen count back into its own job afterwards. If a command forgets that copy-back, it silently works on the wrong block count. The goal is for block selection to hand back the job's effective block count itself, so every command stays consistent.

Today choose_input takes an std::optional<int> for blocks and returns a BufferInput whose choice holds the chosen count. Each of the three callers builds that optional with line.has("--blocks") or o.has("--blocks") and then writes input->choice->blocks back into its own field: job.blocks, o.blocks, or job.options.Blocks. That write-back is duplicated, and it is easy to leave out of a new command. I'll have choose_input take the job's count as an int& together with a blocks_given flag. It will build the optional itself and assign the chosen count into blocks once choose_blocks succeeds.

This is better than returning the count separately, because callers already own the field and would just copy it again. For edge cases: when the path is a regular file, or no block files are held, blocks is left untouched, the same as the old guarded copy. On failure it returns nullopt before assigning. The header comment needs to describe the new contract. Tests should check that a folder with no --blocks updates the caller's count, and that a plain file keeps the user's value.